When a document embeds a binary payload whose id names the document file itself, extraction must not wreck the text still being scanned. That payload should take the document's place on disk, and every payload after it should still be extracted correctly.

ExtractBinaries loads the document at documentPath and walks its text with NextTaggedElement. It writes each payload whose id passes PayloadIdIsSafe with SaveFileText to folder plus the id. Until now SaveFileText always wrote beside the file and renamed it over, so this case was harmless. SaveFileText now creates or truncates the file in place, and the rename behaviour moves to ReplaceFileText. The loaded text may be a view of the file. If a payload id such as "doc.XML" resolves to the document, truncating it would cut the text out from under the scan, and later payloads would be lost or garbled.

I won't go back to replacing every payload, because most ids name fresh files and the direct write is cheaper. Comparing the id to the document name as strings is also wrong, since case or path spelling may differ. So I check platform::SameFile(target, documentPath), which needs the platform/file_system.h include. Only then do I use ReplaceFileText; everything else keeps SaveFileText. The payload is decoded once, before the branch. A test should pin both results: "doc.XML" holds "ABC", and the later "after.bin" still holds "DEF".